Test-support headers follow inconsistent names, for example simulated_device_fixture.h and program_copy_for_tests.h. The device-link namespace is still called connector. That name no longer matches the OSTLINK constants it holds. Tests should use one naming convention for support headers and the current namespace name, so the helpers are easy to find and read the same everywhere.

This test file includes simulated_device_fixture.h and program_copy_for_tests.h. It pulls in the device-link symbols with `using namespace connector`. Those symbols are the OSTLINK_* report codes and kConnectorProgram. The helper headers are being renamed to a common *_test_support.h form, and the namespace is becoming ostlink. After that, the old include paths and the old namespace name stop compiling. So this file has to follow the rest of the test suite. It is a mechanical rename: the same helpers, reached by their new names. The test bodies can keep using unqualified names through the new using-directive.

Other test files need the same edits. One changes the `TProgramCopy(connector::kConnectorProgram)` call. Another changes the qualified `connector::OSTLINK_*` report sends. A third also changes view_test_fixtures.h and switches TOnExit to the rtl namespace. I still need to look for any stray connector:: qualifications or old header names. The check is simply that every test target builds and the existing tests still pass.